Opening an X12 file whose ISA header uses separators outside the configured candidate lists fails today, even though the fixed-width ISA states every separator at a known position. A segment terminator written as a multi-byte UTF-8 character is not recognised at all. The ISA16 component separator can be mistaken for the terminator. The "unknown delimiter" message dumps the rest of the file head instead of naming the character, and a failed read can pop up an empty message box. Any well-formed fixed ISA should be read with the separators it declares, and failures should give clear messages.

Right now, when the text starts with "ISA", gfGuessText takes the byte after the identifier as the element separator. It rejects it unless config.IsDelimiter accepts it, and then asks gfGuessSelimiter to scan field 16 for a terminator. That scan trims spaces and walks the whole field, and ISA16 begins with the component separator. So the first character it looks at is the component separator, which is never the terminator. On top of that, the rejection message appends all of sRest, so the user sees a wall of header text where the offending character should be. gfGuessEdi first fills in 42 and 13, reads the head, and shows r.sMessage even when that message is empty.

The main need is that a fixed-layout ISA is self-describing. Its element separators sit at fixed offsets: 3, 6, 17, 20, and so on up to 103. ISA16 is at 104 and the terminator at 105. When every one of those positions holds the same byte, and no other position between 3 and 104 does, that byte is the delimiter, whatever it is. There is no reason to consult the candidate lists. I'll check this before the candidate path and return the found separators directly. I won't widen the candidate lists, because that would still fail on any byte nobody thought to list.

Some rejections keep the check honest. The delimiter must not be a letter, CR or LF. ISA16 must not equal the delimiter and must not be CR or LF. The terminator must differ from both. A head shorter than the fixed length falls back to the old search.

For multi-byte terminators, I look at the byte at 105:
- A lead byte 0xC2–0xDF means two bytes; 0xE0–0xEF means three.
- All of those bytes must be present, otherwise I return nothing rather than guess.
- If the continuation bytes are valid UTF-8, the decoded code point becomes the terminator and the byte count is recorded.
- If the decoded value is 255 or below, it is a Latin-1 character in UTF-8 and cannot be told apart from that single byte by its code, so I leave that header to the candidate search.
- If the bytes are not valid UTF-8, the lone byte stays the terminator.

The parser needs the byte form of such a code, so an encoder from code back to one, two or three bytes goes alongside. The parser's FindStop then matches the whole sequence.

I'll also fix the fallback path. For k == 16, gfGuessSelimiter drops the first character of the field so the component separator is skipped. The unknown-delimiter message names the character through config.N2S. I'll split file reading into a function that returns the whole GuessResult, so the command-line side can inspect the message and suggest --delimiter and --selimiter. gfGuessEdi becomes a thin wrapper that shows a box only for a non-empty message. A read exception now returns a default GuessResult instead of the hard-coded 42/13, so the defaults of that struct still need a look.

Tests should pin down several cases:
- A fixed ISA with an unusual delimiter and terminator is accepted.
- Flipping one separator position, or putting the delimiter in a data position, makes it fall back.
- A two- and a three-byte UTF-8 terminator give the decoded code.
- A Latin-1-range UTF-8 pair is left to the search.
- A truncated sequence is rejected.
- Invalid continuation bytes keep the single byte.
- The encoder round-trips the codes.
- A non-fixed ISA no longer yields its component separator as terminator.
- The unknown-delimiter message contains the named character and not the file text.